Today the tests point the client at a substitute machine identifier through a process-wide environment variable. Every test fixture must remember to set it before each test, and anything the test launches inherits it. The client should instead be able to take the identifier file from its settings file, as it already does for the trust bundle. Tests would then state it per client, and deployments could configure it the same way.

Right now `EmulatedCloud::useMachineId()` sets `CORVANE_MACHINE_ID_PATH` to the cloud's "machine-id" file. Its comment says the environment belongs to the process and has to be set before every test. So `PipelineTest`, `CanaryTest`, `PipelineLinkTest`, `PipelineFaultTest` and `PipelineCrashTest` all call it in `SetUp`, and the crash test leans on the driver inheriting the environment. That is global state that each fixture has to remember. The caBundle path already travels in corvane.json, which `settings()` builds. I can add a `machineIdFile` member next to it, pointing at `file("machine-id")` and escaped with `jsonEscaped` like the bundle. Then the helper and all those calls can go, and a crashed driver gets the value from its settings file rather than from the environment.

On the library side, the settings struct and reader need the new text member, and `CCertMgr::init` has to hand it on through `useMachineIdFile`. An empty value should fall back to the system identifier. Because the upload worker reads the path while init sets it, the path needs a lock. The file itself should be read with a bound and must not block, since a settings path could name a pipe. Whether the old environment variable is still honoured needs a look. The settings test should pin down that `machineIdFile` round-trips, and that it stays empty when absent.